The scene tests read heavier than they need to. The check that `Find` refuses an index outside the array loops over a table of name and index pairs with a cast and a streamed index, where three plain expectations would say the same thing more directly. The start button test also carries an ordinary mid-slide case on top of the ones near the wrap-around. I want these tests shorter and easier to scan without losing the boundaries they protect, so that a failure points straight at what broke.

Today the `Find` test builds an initializer list of `std::pair` entries for "Image2" at -1 and 30 and "Picture1" at 4. It destructures each one, casts the index to `std::int16_t`, and streams the index into the failure message. That machinery only exists to tell the cases apart on failure. Three separate `EXPECT_THROW` lines with literal arguments do that for free, because each failing line reports its own arguments and line number. The literals should convert to the index parameter without the explicit cast, though I still need to compile it to confirm that no overload becomes ambiguous. The two `std::invalid_argument` checks stay exactly as they are.

The start button test walks four cases through a fresh scene: left 240 with width 137, then 499.5, 500 and 730. The 240 case is a plain step of ten right and ten wider, far from any edge. The 499.5 case already shows that same step right next to the point where the button starts over, and 500 and 730 show the restart to 0 and 20. Dropping 240 probably loses no behaviour, and the cases that carry the boundary all stay.

The header comment becomes a tighter sentence that still names what the file covers. The neighbouring test files are getting the same kind of trim, so this file should match their style. The test that matters afterwards is simply that these checks still pass and still fail if `Find` accepts an out-of-range index or if the slide stops wrapping.